When the data file DADOS32.MDB is a symbolic link, restoring a backup or compacting the databases puts a plain file in place of the link, so the link no longer leads to the data. A write-ahead log left beside a file by an interrupted write is not taken back or dropped the way a rollback journal is, so it could be played into a restored file. A compaction killed midway leaves its new copies behind for good. Links should keep working, both kinds of leftover journal should be handled, and a killed compaction's files should be cleaned up at the next start.

Today `RecolheDiario` looks only at the single rollback journal that `dao::journalOf` names. It opens the file alone so the journal is rolled back, then checks whether that one file is gone. `PoeNoLugar` refuses to swap files while that journal remains, and its message names that one path. `ApagaSobrasRestauracao` runs at start and, under a `FolderLock` on `CaminhoDados`, deletes `RESTAURANEW.MDB` and the hidden temporary copies of `RESTAURANEW.MDB` or `DADOS32.MDB`. It matches them with a regular expression that spells out those names. Nothing checks whether a database path is a link.

The link problem comes from the paths the callers pass. Restore and compaction build the copy beside `CaminhoNoDados(ArquivoDados)` and hand that same path to `sys::replaceFile`, which puts the new file where the link was. To keep the link I need the file it points to. I will resolve it once through `QFileInfo::canonicalFilePath`, make the copy in that file's folder and swap it onto the real file. The link is then untouched and still points at fresh data. I prefer resolving in the callers over teaching `sys::replaceFile` to follow links, because that function is general and the copy must already sit in the target's folder to be moved into place. A link that leads nowhere should not quietly become a fresh regular file, so the new resolver throws `dao::DaoError` naming the link and its target. A path that is not a link passes through unchanged. The restore code then also has to lock the real folder, and compaction has to resolve all three originals before it writes anything.

For journals I will rely on `dao::journalsOf`, which lists every journal file a database can have, including the write-ahead log. `RecolheDiario` treats the file as clean only when none of them exist. Opening the file alone should be enough: it takes its journal back and is switched to a rollback journal, which also folds the write-ahead log in. I will say so in a comment. `DaoInUse` is still rethrown, and any other `DaoError` still means "could not recover". The refusal in `PoeNoLugar` lists all journal names joined by commas. Restore, when recovery fails, removes each journal that exists.

Cleanup becomes general and is renamed to `ApagaSobras`, so every caller of the old name needs updating. The folder work moves into a helper that takes a folder and a pattern and keeps the lock and the swallowed `DaoError`. The data pattern is built from `ArquivoRestauracao`, `ArquivoDados`, `ArquivoDadosNovo` and `ArquivoModeloNovo`, each passed through `QRegularExpression::escape`, because the dot in `.MDB` must match only a dot. The exact-name rule holds. It runs on `CaminhoDados` and also on the real folder of a linked data file, since the copies are made there. A dangling link adds no folder. The program folder gets its own pattern, matching only `ArquivoLogonNovo`. The compaction code should use these same constants instead of literal names, so the two cannot drift apart.

One edge case: both patterns are built once, on the first call that gets past the empty-`CaminhoDados` check, so the constants must already hold their values by then. Another: when the link points back into `CaminhoDados`, that folder is simply listed twice. The second pass finds nothing left and is harmless.

Tests should show that leftovers of a killed restore or compaction, in the data folder and the program folder, go at the next start, while files whose names only look alike stay. With DADOS32.MDB as a link, restore and compaction should leave it a link to updated data. A dangling link should be refused with the new message. A write-ahead log beside the data should not reach the restored file.